The fake GRBL device used in tests ignores the spindle-stop override (0x9E). It only records the byte, so the spindle keeps showing as on in status reports during a feed hold. Real GRBL 1.1 toggles the spindle off and on with 0x9E while in a hold, ignores it at other times, and turns the spindle back on when the job resumes. The fake should do the same, so that driver code that sends this override can be tested.

At present, override_byte handles the feed, rapid and spindle overrides and the coolant toggles, and any other byte is only recorded. So 0x9E has no effect. The status report prints the FS spindle speed as zero only when the modal spindle is 5 (M5). The A: field prints S or C straight from the modal state. To model the override, I need a separate spindle_stopped flag that holds the spindle off without touching the modal spindle or spindle_speed, because both must come back on resume. In override_byte, 0x9E returns early unless the machine state name is Hold. If the spindle is already stopped, it clears the flag. Otherwise it sets the flag, but only when the spindle is not M5. Either way it sets ov_changed, so the next report carries Ov and accessories.

In cycle_start, resuming from Hold:0 or Door:0 clears the flag, and marks ov_changed if the flag was set. The reset that already clears spindle state should clear the flag as well. In the report, FS and the S/C accessory both depend on the spindle being on, meaning not M5 and not stopped. The test should pin down several things. A 0x9E sent while Idle changes nothing. In a hold, the first one gives FS:0,0 with no A:S, a second restores 800 and A:S, and a third stops it again. A resume with ~ shows Run with FS:100,800 and A:S.